Unbaler can only be pointed at an archive and an output folder through its two dialogs. Users want to start it as `unbaler [ARCHIVE [FOLDER]]` and to drop an archive, a folder, or both onto the window. A path that arrives this way should pass the same checks the dialogs apply, and a bad path should be reported the same way. One bad path must not stop the other from being chosen. While an archive is still being read, a drop should be ignored. The extract command should stay off until the archive is actually listed.

Right now UnbalerLogic learns paths only from the file dialog and the folder dialog. Choosing an archive starts a background read through the work runner, and work_state() reports kRunning until it finishes. When the read is done, the view lists the entries and the extract command is enabled once a folder is also set. Each dialog path already carries its own checks and messages. A missing file surfaces as an "Error" box, a folder given as a file gives "Not a file", a non-archive gives "Invalid file" followed by the path, and a bad output folder gives "No such folder". The command-line parsing and the window's drop handling are being added elsewhere, so the logic needs entry points that accept a list of paths.

For start paths, the first path is the archive and the optional second is the folder. I want each one to go through the exact code its dialog's choice goes through, not a second validator. A separate check would drift from the dialog messages, and the user would see two different wordings for the same mistake. The checks also have to stay independent. A refused archive still lets a good folder be chosen, and a refused folder still lets a good archive be read. Exactly one box appears, titled "Unbaler". No dialog may open, because the whole point is that the path was given.

The subtle case is ordering. Choosing the folder while the archive read is still running must not turn the extract command on early. The enabled state has to depend on the archive being listed, not merely named. The command goes on only when the runner finishes and the items appear.

For drops, nothing should be accepted while work runs, so AcceptsDrop returns false and OnDrop does nothing. The controller gates drops on the working state too, and it shows any error that escapes a drop the way it shows a command's error. A drop is sorted by kind: a folder and a file in either order choose both. An ambiguous drop, such as two archives, is refused outright. A refused drop starts no read, shows no box and leaves the status line untouched, since the user merely let go of the wrong thing.

The tests should be table-driven, with a fresh view, box and logic per case, so that one case's choices don't leak into the next. The cases are: archive plus folder, archive only, nothing, a non-archive, a missing file, a folder as the archive, a missing folder, and a file as the folder. For each, I check archive_path and folder_path, both captions through shell::ShortenPath, the listed items, the enabled state, the single box's text prefix and title, and that neither dialog fake received requests. The non-archive box prefix should include the path and a newline. A missing file only needs the "Error " prefix, because its system text probably varies by platform. The listing is expected to show keep.wav as keep.ogg, as the existing listing does.

In the runner-backed fixture, I test that start paths with a pending read keep view.enabled false until runner.Finish(). A second test walks through several drops in turn. An archive drop starts one read. A folder dropped during that read is refused. Two archives are refused without any new status. Finally, a folder-then-file drop ends with both chosen, the command enabled only after listing, and no boxes or dialog requests.